The modulator parameter fields ("Depth", "Target", "Enable", "Attack" and the rest) are spelled out as bare string literals wherever modulator parameters are set or read. A single typo would silently address a parameter that does not exist. Each field name should be defined once and shared. Callers should also be able to read a parameter's plain value by its index, not only by a string id.

Right now the header declares modulatorParameterId, setModulatorParameter, modulatorPlainValue and the rest, all taking the field as a juce::String. The callers pass literals like "Depth", "Target", "Rate", "Attack" and "Enable". setModulatorParameter even branches on field == "Depth" to decide between a plain and a normalised write. If one of those spellings drifts, nothing fails at compile time. plainValueOf falls back to 0 when the id is missing, and isModulatorOn falls back to 1, so a misspelled field just reads the fallback. I'll put a ModulatorField namespace in this header with one constexpr const char* per field, plus an `all` array covering all thirteen fields for code that has to walk every field.

I'm keeping the functions' juce::String parameter rather than switching to an enum. That way the literals convert the same way they do now, and the change stays a pure renaming across the randomiser, the target tables and the helpers. Alongside this, the target tables are moving from id strings to ParameterIndex values. So I'm adding an overload, plainValueOf(tree, int parameter, fallback), that resolves an index to its id. Its implementation still needs a look for out-of-range indices, which probably should also return the fallback.

A test should pin down that modulatorParameterId with each entry of ModulatorField::all names a real parameter for every LFO and envelope number up to numModulators. It should also check that the int overload of plainValueOf agrees with the string one.